The VFS fuzzer only checks that opening, reading and saving an archive doesn't crash. Nothing verifies that a successful save leaves a file that can be reopened. A save that quietly corrupts the archive goes unnoticed. The fuzzer should catch that case.

Today the harness writes the fuzz input as game.vfs and, if present, a side file. It then opens the archive with TVFSFile, reads the data of every file entry with a non-empty name, calls Save(false) and Close(). Any EVFSError is swallowed. That is right for malformed input, but it also means a save that produces an unreadable archive is invisible. I want a round-trip property: if open, read and save all succeed, reopening the same path must succeed too. So I track whether the save completed. When it did, and the existing changed condition holds, I open a fresh TVFSFile on the path with the true flag. I treat an EVFSError there as a hard failure via std::abort so the fuzzer reports it.

I keep the check outside the first try block so that errors from the original parse stay benign. Only the second open aborts. Gating on changed probably limits the check to inputs where the save actually rewrote something. I should confirm how changed is computed above. My understanding is that saving without the tree touches only the header and side file, which is why reopening is a meaningful check. A minimal reproducer should be an archive that loads and saves cleanly but then fails to open.